Text rendering with a shadow or an outline is slower than it should be. Every time a glyph is drawn, whether for the shadow, the outline or the fill, it is loaded and rasterised again, and the outline is stroked again too. The same happens for every repeated character in the string, so longer labels with effects redo the same work many times over. Each distinct glyph should be rasterised at most once per rendered text, for its fill and for its outline, and the rendered image must stay pixel-for-pixel the same.

Inside qV_Font::RenderImage, drawGlyph and drawStroke are the two lambdas every pass goes through. drawGlyph calls FT_Load_Glyph and FT_Render_Glyph, then hands the slot's bitmap straight to Canvas::Coverage at the glyph's pen position plus an offset. drawStroke loads the glyph again, copies it out with FT_Get_Glyph, strokes it with FT_Glyph_Stroke, converts it with FT_Glyph_To_Bitmap, draws it and frees it. A shadow pass, an outline pass and the fill pass each call these with their own dx, dy and colour, so one glyph gets rasterised once per pass, and a character that appears several times in the string is rasterised again each time. The offsets and colours change between calls, but the coverage itself does not.

So I want to separate rasterising from compositing. I'll key a map on the face pointer and glyph index, since fallback faces can share an index. Each entry holds a fill mask and a stroke mask, each rendered lazily on first use. The map lives only for the duration of one RenderImage call. That keeps it simple: the face sizes and the stroker settings are fixed for that call, so nothing can go stale and nothing needs invalidating. A longer-lived cache or FreeType's cache manager would need to key on size and outline width and handle eviction, and that is more than this problem needs.

The masks have to own their pixels. The slot bitmap is overwritten by the next FT_Load_Glyph, and the stroked bitmap is freed by FT_Done_Glyph, so keeping a pointer would leave it dangling. I'll copy rows into a tightly packed vector, stepping through the source by bitmap.pitch just as Coverage does now. Canvas::Coverage then takes a vector, width and rows instead of an FT_Bitmap, and its loops can use plain ints, so the casts in the Blend call go away. The check for FT_PIXEL_MODE_GRAY moves from Coverage into the copy step. If the mode is anything else, or buffer is null, as it is for a space, the mask stays empty with zero width and rows and draws nothing. That matches what happens now: the current code returns early on a non-gray mode and loops zero times on an empty bitmap.

Failures need care. I'll mark a mask ready before attempting the load. A glyph that fails to load, render or stroke is then cached as empty and not retried on every pass. That matches the current outcome, where each attempt failed silently and drew nothing. For strokes, a null stroker is treated the same way as a failure. I also need to keep FT_Done_Glyph running on every path where FT_Get_Glyph succeeded, including when stroking or bitmap conversion fails.

Placement has to stay exactly as it is now. The fill uses bitmap_left and bitmap_top from the slot, the stroke uses left and top from the bitmap glyph, and both are stored in the mask. The draw position is then p.x + left + dx and p.baseline - top + dy. Alpha is handled as before, with the colour's alpha scaled by the coverage byte over 255. The map needs a new include for std::map.

A test should render strings with repeated characters, a shadow, an outline, and a mix of both, and compare the output against images produced by the current code. They should match byte for byte. It should also cover strings containing spaces and glyphs missing from the face, to confirm that empty masks draw nothing and don't disturb later glyphs. Ideally a test counts FreeType load calls to confirm that each distinct glyph is rendered only once per pass type.